Several button tests check an error message box field by field: count, text, stop icon and caption. The copies have drifted apart, and the load test never checks the caption at all. Each error-box check should verify all four fields the same way.

BoxesSince flattens the boxes shown since a mark into four strings: how many appeared, the last box's text, its icon bits masked with MB_ICON_MASK, and its caption. The save test compares all four against a count, a "を作成できません。" message, MB_ICONSTOP and ui::ApplicationName(). The load test compares only count, text and icon, so a wrong caption there would pass unnoticed. I want one static helper in the fixture that takes the flattened parts, a starting offset, the expected count, the text and a label. The label lets each case identify itself in failures.

The load test has a "kept" entry in front of each box, so the helper needs an offset rather than assuming the box starts at index zero. That is why I pass `at`. I first assert there are at least `at + 4` entries so that a short vector fails cleanly instead of indexing past its end. An ASSERT inside a void helper only leaves the helper, but the remaining checks are skipped anyway. Using the helper means including ui/application.h here for ApplicationName. After the change, the load cases will also check the caption, and I need to confirm that the load path really uses the program's name as its caption.